The test helper that compares the order items stored in the database (table pvi, order 900) with the ones held by the screen's item query is flaky. Decimal values with long fractional parts print differently on the two sides, so identical items can be reported as different. Both sides should normalize every numeric field the same way, so that equal data always compares equal.

Right now `itensNoBanco` builds a '/'-joined string per item in SQL. It casts most numeric columns straight to float8 and only rounds `pvivlst` to 4 places. `itensNaTela` formats each field from `QueryPVI` with `QString::number` at its default precision, which gives 6 significant digits. It uses a separate `r4` lambda that rounds to 4 decimals for some fields. So the database side carries full float8 precision, while the screen side is either cut to 6 significant digits or rounded only for selected columns. Any quantity or price with more than a few decimals, or with large magnitude, makes the two strings diverge even when the stored values agree.

I'll make both sides use one rule. In SQL I round every numeric column (`pviqtde`, `pvivltab`, `pvivlven`, `pvivltotal`, `pvivlst`, `pvivlipi`) to 4 places before casting to float8. On the screen side `n` rounds the decimal to 4 places and formats with 'g' and 15 significant digits, so it doesn't truncate further. Integer fields such as `pviprocod` and `pviseq` still go through `n` and pass through unchanged. `r4` becomes just an alias of `n`, so the call sites that use it don't need editing. Rounding at 4 decimals on both ends is simpler than trying to match float8 text output exactly. It makes sure equal values at 4-decimal precision produce identical strings. The tests should check that an item with, for example, a fractional quantity and a multi-digit price compares equal, and that a real difference in any field still shows up.